Scanning a numeric range given as numbers can produce different values from scanning the same range typed as text. The number path guesses each value's decimals with a tolerance and rebuilds the grid itself, so two inputs that mean the same range can disagree, and two pieces of logic have to be kept in step. The launch map also repeats, on its own, how a single launch is flown and how integrator failures are reported. Scans and the launch map should produce identical values and flights for the same input, with one place deciding each.

Right now ScanValues(const ScanRange&) does all of its own work. It checks that From, To and Step are finite and within MaxScanMagnitude. It rejects a non-positive step, a reversed range and an empty range. Then DecimalsOf guesses how many decimals each double "really" has: it scales by powers of ten up to TargetDecimals and accepts the first power whose result sits within 1e-9 plus a relative 1e-12 of an integer. From that it builds an integer grid with llround, caps the count at MaxScanValues, and turns each grid point back into a double through FromDecimalGrid, which hand-assembles the decimal text and runs it through from_chars. The text-taking ScanValues overload, which I'm about to call, builds its grid from the digits as typed. That leaves two grid builders that can diverge. The tolerance in DecimalsOf is a guess, and a double close to a shorter decimal gets snapped to it.

The cleaner rule is that each double stands for the shortest decimal text that reads back as that double. Its decimals are then that text's decimals, with no tolerance involved. So I'll keep the finiteness and magnitude check here, because it has to run before any conversion to text. Then I'll hand the three values, each as its shortest text, to the text overload. DecimalsOf and FromDecimalGrid go away. The alternative, keeping the double path and tightening its tolerance, would still leave two grid builders.

This relies on the text overload doing everything the double path did. That covers the positive-step, reversed and empty-range rejections, the too-fine-step case and the MaxScanValues cap. I still need to look at its error messages and whether they match. I also need to check that the shortest-text conversion never emits a form the text parser refuses. Exponent notation for small values like 1e-3 is the likely trouble spot, along with a leading minus sign. Values needing more than TargetDecimals decimals used to be silently rounded to the target. Through text they will probably be rejected or treated differently, and I need to confirm which.

The second duplication is the flight itself. Inside this file, FlyValues flies one launch with the setup's limit and reports an integrator failure. The launch map's FlyLaunches does the same inline. It builds a LaunchState from altitude, velocity and angle, calls FlySummary with setup.Limit, and calls setup.OnIntegratorFailure when the integration code is negative. I'll rename FlyValues to FlyLaunch, move it out of the anonymous namespace and declare it in the header next to ParallelFlights. The header comment will say it uses the day limit and reports failures to OnIntegratorFailure. MissKm stays internal, so it moves up into the anonymous namespace ahead of FlyLaunch.

RunScan and FindTargets switch to the new name. In FlyLaunches the cancel check stays as it is, and the body collapses to a single done call on FlyLaunch. The launch map then no longer needs the earth_moon include, since it stops building LaunchState itself. Nothing else in that file should depend on the include, but I'll check before dropping it.

Tests should pin down a few things. ScanValues over doubles must equal ScanValues over the same values written as typed text, including cases like 0.1, 229.35 and 1e-3, and negative starting points. The invalid ranges must still throw, with the messages users see. For the launch map, a summary from FlyLaunches should equal FlyLaunch on the same launch. A launch that makes the integrator fail should call OnIntegratorFailure exactly once, on both paths.